Several sources do not match the project's clang-format style. This includes the end-to-end fault tests, the command-line end-to-end tests, the string table header and the view header. Some lines run past the column limit. Trailing comments are padded to columns that no longer line up. Lambdas inside the test case tables are laid out differently from how the formatter lays them out. Any later edit to these files will therefore carry unrelated whitespace churn, and a formatting check would flag them. The files should come out exactly as the formatter produces them, with no change in behaviour.

In this test file, the `FaultsEndWithTheirMessage` table packs each case onto two lines: the name, an inline lambda that sets a fault on `ScannerFaults`, the `Operation`, the `Ending` and the expected message. For the entries whose lambda assigns a braced list, such as `f.refuse` and `f.corruptRead`, the formatter makes a different choice. It wants the lambda body on its own lines and the remaining fields on a trailing line. Shorter entries like "silent unit" fit in its preferred shape, and it leaves them packed. In `StopInTheMiddleEndsAtOnce`, the `scanner.WaitFor(...)` assertion sits on a single line well past the column limit. The formatter wants the break right after the opening parenthesis.

I will run the project's formatter over the affected files rather than adjust them by hand. Hand edits tend to drift again, and matching the tool's output is the point of this work. The alternative would be to rewrite the case tables so every lambda fits on one line, for instance by naming the lambdas. That would change the tests' structure for a purely cosmetic goal, so I am not doing it. The reflow changes only whitespace and line breaks. The tokens, the fault values (the block numbers, the `{3, 100, 0x10}` corruption) and the comment about which read begins the verification run all stay exactly as they are.

Other files get the same treatment. The command-line end-to-end tests have the same lambda-in-table pattern and need the same layout. Their `FramesOf` helper's `count_if` call and the argument vector in `Operation` also need reflowing. The string table header and the view header have trailing comments aligned to old columns. The formatter realigns those comments, and it wraps the `PhaseName` declaration whose comment is too long. None of these files should change in meaning. Re-running the formatter on the result should then produce no further edits.

There is nothing new for a test to pin down. The existing suites are the check. Every case in `FaultsEndWithTheirMessage` and `EveryFailureHasItsExitStatus` should still run with the same fault, operation, ending and message. The stop test should still wait up to five seconds for the last frame and then expect nothing within 300 milliseconds. If the build is clean, the tests pass unchanged and the formatter reports no differences, the work is done.